The UI test helper that clicks widgets fails on check boxes. A wide check box has no box in its middle, so a click at the centre does not toggle it, and tests that tick options through the helper break. Clicks on check boxes need to toggle them reliably.

Right now `click` asserts the widget is non-null and calls `QTest::mouseClick` with no position, so the press lands at the widget's centre. For buttons and combo boxes that is fine. A `QCheckBox` stretched across a layout has its indicator at one edge and only text or empty space in the middle. I expect a centre click there often misses the box, so the check box never toggles and the test fails for no real reason.

I will keep the centre as the default. Only when `qobject_cast<QCheckBox*>` succeeds will I move the point to the indicator. To find the indicator I fill a `QStyleOptionButton` with `initFrom`, ask the box's style for `SE_CheckBoxIndicator`, and click that rect's centre. This follows the active style and layout direction, which a fixed offset would not. I have to include `QCheckBox`, `QStyle` and `QStyleOptionButton`. A test should pin this down by clicking a wide check box and checking that its state flips.